Generating a calendar reports success even when pages or support files fail to save or copy. Most write and copy results are thrown away, so a run can leave a partial site while the preview and the caller are told all went well. I want each run to account for every file it tries to produce. A single failed file should not stop the rest of the site from being built. If the output folder itself cannot be created, the run should end there. The caller and the log should learn which files failed, so that a broken site is not published unnoticed.

Right now the generator's file steps end in a void. CopyFile calls fs::copy_file with an error_code that nobody reads. CopyNoCase and the TDir folder copies are called bare. Every WriteFileDirect, WriteRedirectPage, RSS, scroller and link result is cast to void. TCal and Telist each keep a private Save helper that logs "could not save" and returns a bool that nobody checks. TDir::EnsureDir on the build folder is ignored as well. GenerateCalendar returns a Status, but it only ever fails for three reasons: no database, a LoadEvents error, or a run already active. Otherwise it returns Ok. Today() also reads std::time directly, which ties the run's date to the wall clock.

The cause is that nothing carries the outcome of each step back to the run. Turning every void into an early return would be wrong. The sequence is meant to keep going, because one missing gif should not cost the user the month pages. So I need two things: one place that records each file's Status, and a result for the whole run that the caller receives. The run context is already handed to every writer, so it is the place for this. It gets a pointer to the result, a Record that logs "could not save" and counts the step under its path relative to build_dir, and SaveFile, CopyFile, CopyNoCase and CopyFolderFiles built on Record. With that, the per-class Save helpers and this file's local CopyFile and CopyNoCase go away.

Every call site still has to make an explicit choice. I'd rather mark each one as deliberately ignored, with the reason that it is counted in the run's result, than leave silent (void) casts. That way a reader can tell an intentional continue from an oversight.

Several edge cases need care. A copy whose source does not exist is not a failure, because many support files are optional. CopyFile returns Ok for a missing source, and CopyNoCase returns Ok when nothing is found. That also means the style.css copy no longer needs its FileExists guard. A folder copy reports its first error but still copies the remaining files. The logo is never copied over an existing file of that name; TDir::CopyIfPresent probably already behaved that way, so I'll make that explicit with a PathExists check. A missing Style.css in a category pass now counts as a NotFound step, because that pass's pages are absent. WriteIndexMenuFiles has to combine its copy and its write, returning the copy error first. If EnsureDir fails on the build folder, the run stops, since nothing after it can be written. The preview's renaming of pictures, which happens after the run, stays outside the result. A failure there only means a cached picture may show.

Changes spread beyond this file. TCal::WriteMonthPage and FinishYearPage, and Telist::WriteEventListPage, must return a Status. The CSS writers are passed through Record so they are named. GenerateCalendar returns the run result, logs "Generate.Failed" with its summary when not ok, and PreviewRun converts it back to a Status. Run now takes the result pointer instead of returning. The date comes from env_.now, so a test can fix it. TRss, TScroller, the link page writer and WriteRunICal probably need to route their saves through SaveFile too; that still needs a look.

A test should fix now and make one target unwritable, for example by putting a directory where a page should go. It should then check three things: the result is not ok, the step is named by its path inside the output folder, and the other pages were still written. Further tests should pin down that an optional gif missing from the config folder does not fail the run, that an uncreatable build folder stops the run with that Status, that a second concurrent run is refused, and that a failed preview run skips the picture renaming.